Writing to the configuration file can quietly damage it or quietly alter what was asked for. A value containing line breaks is saved with the breaks turned into spaces, so the caller never learns it was changed. A section name containing a bracket, or a key containing "=" or starting with ";", "#" or "[", is written as is and corrupts the file's lines. Such writes should be refused with a clear Slovak message naming the file and the offending text. When saving fails, the reported reason should be meaningful and consistent with the project's other file writers.

Today `writeString` finds or appends the section, replaces every "\r" and "\n" in the value with a space, then updates a matching key (compared case-insensitively) or inserts a new line before the section's trailing blank lines, and calls `save()`. Section and key are not looked at. A section with "[" or "]" in it, or a key with "=" or a line break, produces text that reads back as something else. A key whose first non-space character is ";", "#" or "[" would probably read back as a comment or a section header. The value is not corrupted, but it is changed without a word, and the caller believes it stored what it passed.

I would rather refuse than repair. Silently swapping characters is what hides the problem now, and there is no sensible repair for a broken section or key. So I add a `checkEntry` step that throws `TVaxolException` before anything is touched. It refuses a section that is blank after trimming or that contains "[", "]", "\r" or "\n". It refuses a key that is blank after trimming, that contains "=", "\r" or "\n", or whose trimmed first character is ";", "#" or "[". It refuses a value containing "\r" or "\n". The value may still contain "=" and leading comment characters, since it sits after the key. Because the check runs before the section is appended, a refused write leaves both the in-memory sections and the file unchanged. With line breaks now refused, the cleaning copy goes away and the value is stored verbatim. Callers that relied on the old flattening will now get an exception, so the callers of `writeString` still need a look. The application is also starting to validate year and store code on its own side.

In `save()`, the error text on a failed commit comes from `file.errorString()`. That text is probably not reliable for a commit failure. The other writers in the project are moving to a shared `commitSaveFile` helper that returns an error string, which is empty on success. I use it here too. Open and write failures keep using `errorString()`, while the commit result comes from the helper, and the existing message format is kept.

Tests should cover each refused case: a bracket in the section, "=" in the key, a key starting with "#" after leading spaces, a blank key, and a newline in the value. Each should throw and leave the file byte-for-byte unchanged, with no new section added. A value containing "=" or ";" should round-trip exactly. Overwriting an existing key should still work. A simulated save failure should produce a message that is not empty.